The DNS outbound drops problems without a trace. When a UDP query fails, the exception is swallowed and nothing records that the query went unanswered. On TCP, a reply longer than the 16-bit length prefix can frame would be written with a wrong length and desynchronize the stream. Failures should be logged, and a reply that cannot be framed should end the connection rather than corrupt it.

In DnsStream the read loop takes a query out of in_ and awaits resolver_->answer. It skips empty replies. Any other reply is framed with a two-byte length taken from reply.size() >> 8 and reply.size() & 0xFF. A reply over 65535 bytes would silently truncate that length, and the peer would misread every later frame. The resolver's serializer is meant to cut oversized messages to a truncated form under kMaxMessageSize, so this should not happen. I would still rather check it here than trust it: a reply over kMaxMessageSize throws a boost system_error with asio::error::message_size, which ends the connection. Trimming the reply here would produce a malformed message, so ending the connection is the better choice.

In DnsDatagramPath the detached query coroutine catches std::exception and does nothing. I'm routing that through log::failure at warning level under "dns", in the same style the other components now use. A test should check that an oversized reply closes the stream instead of writing a bad prefix. It should also check that a reply of exactly 65535 bytes still frames correctly.